Several runtime failures still take the whole process down instead of being reported. Using a class before it is registered prints to stderr and aborts. Registering two classes under one name is only caught by an assert, so release builds ignore it. A chain of calls by name that never ends, such as a trace replacement that traces again, overflows the native stack. All three should become runtime errors that callers can catch and that land in the usual "Error" box. Argument lists should also be safe to keep in a local variable before a call. The default string form of an object should be just its short name.

Today `detail::checked` writes "class … used before registration" to stderr and calls `std::abort`. `Registry::add` relies on an `assert`, which compiles away in release and lets two classes share a name without warning. `Function::call` has no limit on nesting, so a function that reaches itself by name recurses until the native stack runs out. None of these ends in the error box that start-up and main failures already go through, because none of them is an `Error`. I turn each into a thrown `Error` with a fixed message: "class X used before registration", "two classes registered under one name: X", and "Stack overflow: more than N nested calls by name".

In `Registry::add` the class pointer has not been adopted yet when the duplicate is found. I copy the name first, then delete `c` and throw, so the rejected class does not leak and the message still has the name.

For the depth limit I count at the single choke point where every call by name passes, `Function::call`. `call` and `callWith` both lead there, and so do bound members. A small RAII guard checks the counter before incrementing it and decrements it in its destructor, so the count unwinds correctly when the error propagates. Because the check is `>=` against the bound before the increment, a chain exactly as deep as the bound runs and one more call throws. The counter is a plain global, which assumes calls by name run on one thread. That assumption probably deserves a note. I would rather use this counter than guess at native stack size, because the limit then means the same thing on every platform and the runtime is usable straight after the error.

`Args` is currently a view over a braced `initializer_list`. `Args a = {x}; call(f, a);` therefore reads a dead array, and GCC's init-list-lifetime warning is being silenced to hide that. I make a braced list owning. Up to `kInline` values (8) are placement-constructed in an aligned buffer, with `owned_` counting exactly how many were built so the destructor destroys exactly those. Longer lists go into a `unique_ptr<Value[]>`. Built from a span or an lvalue vector, `Args` stays a view. Construction from an rvalue vector is deleted, so a temporary cannot hand over storage that dies. A copy of a view stays a view, and a copy of an owning list copies its values. Assignment is deleted to keep this simple.

Since copying an `Args` can now copy values, every signature that took `Args` by value takes `const Args&` instead. That covers `Function::call`, `call`, `callWith`, `Class::createInstance` and `Member::call`. Registered lambdas elsewhere probably need the same signature update, and that still needs a look. I also make `Object::toString` return just the short name. Any test that expects the old bracketed form will need updating.

Tests should cover several things. The entry phases should show the unregistered-class and duplicate-name messages arriving in the error box during registration. A self-calling function should produce the stack-overflow message, both directly and through a bound operation read by name at each level. Calls should work normally afterwards. A chain of exactly the bound should run without error. A trace replacement that traces again should stop with the error after exactly the bound number of calls and write nothing.